Converting an account to kind 3 (apportioned columns) protects itself by copying dlkm, fzpz, fzpzmb, fpfa and zzkm to lsk first. That copying is slow, and a kill partway through can leave a half-changed chart. The save should be atomic: on any failure or interruption, the account keeps its old structure and lines.

The header comment says the save builds the new table pair (<account>fzpzmb# and <account>fzpz#) beside the old pair. It then rewrites the account's dlkm.edb records and drops its fpfa schemes when the set of columns changes. Before all that, it copies five tables to lsk so they can go back if a step fails. This covers a step that fails. It does not cover a process that dies mid-sequence, and it copies whole tables every time. ChartChange already wraps a store::ChangeSet. It is gaining Join, for enlisting an existing unit table without backing it up, and WillCreate, for registering a file that the change will create. The save can therefore use the same approach that ImportAccountSettings and RestoreCleanupStore are moving to. Enlist the existing tables, register the new pair as files to be created, and rename the old pair aside and the new pair into place inside the change set. When the unit is next opened, the open rolls back an interrupted change.

The header text needs to match this. It should say "replaces" rather than "rewrites". It should describe the rename-aside step, say that a kill is rolled back when the unit is next opened, and say that no table is copied. The reorder exception, where schemes are kept because their ratios name their columns, stays the same. Tests should do three things. First, fail each step in turn and check that the old tables and lines survive. Second, simulate a kill between the renames and reopen the unit. Third, confirm that nothing lands in lsk.